The main window's startup code wires up the file commands (open, save, reopen, save and load settings) alongside the help and output-panel toggles, even though the file handling itself lives elsewhere. Closing the window also carries its own copy of the "unsaved changes" question: cancel, save or discard. That logic can drift from the check made before the list is replaced in other ways. Closing should ask and behave exactly as that check does, from a single place.

Right now connectCommands does two jobs. It binds the panel buttons to their actions and the toggles to their slots, and it also connects a.open, a.save, a.reopen, a.saveSettings and a.loadSettings to the file slots. I want those five connections to sit beside openRecordFile and saveRecordFile in the file-handling source, in a separate connectFiles called from the constructor right after connectCommands, so they are still wired before connectEditing. That source then needs QAction included. closeEvent repeats the unsaved-changes dialogue inline. When the document is modified and prompts_.askUnsavedChanges is set, Cancel ignores the event, Save ignores it if saveRecordFile fails, and Discard goes on.

Rather than keep a second copy, closeEvent should ask mayReplaceList and ignore the event when that returns false. Closing throws away the list just as opening another one does, so the answer should come from the same place. I still need to check that mayReplaceList covers all three choices the same way, including the case where no prompt is installed. It should return true, not block. After that, closeEvent goes on to saveSettings and releases listLock_ as it does now. A test should pin these down: Cancel keeps the window open, a failed save keeps it open, Discard closes it, and an unmodified document closes without a question. The file actions should still respond after the wiring moves.